When the headless logger runs with MQTT publishing, its counter line shows only the link counters. The publisher's sent, dropped and reconnect counts, and whether it is connected, never appear, so a dropped-message backlog or a flapping broker goes unnoticed. Those figures should follow the link counters on the same line.

Today startHeadlessMqtt returns a std::unique_ptr<QObject>, the publisher itself, which runHeadless keeps alive for the life of the run. Nothing can be read through that pointer, so the monitor has no way to ask the publisher for its counters. I want the add-on to hand back a small bundle instead: the owned object, plus a function that renders its counters as text. runHeadless can then pass that function to the monitor as extra counters. I am not having the monitor know about MqttPublisher, because the add-on hook is there so the headless core stays free of MQTT. The lambda captures a raw const pointer to the publisher. That is fine because the same HeadlessExtra owns the publisher and outlives the monitor's run. When no publisher starts, an empty HeadlessExtra replaces nullptr.

The header includes monitor/RunHeadless.h for HeadlessExtra. mqttCountersText is public so it can be tested on its own. It prints "mqtt sent 120, dropped 0, reconnects 1, connected", or "not connected" when the link is down. A test should pin that exact text for both cases.